Trailing comments on members of the PageExtension class are aligned inconsistently. Some line up in one column, others are pushed further right or sit off on their own. The wanted outcome is that this file, like its neighbours, follows the project's formatting style, so that formatting checks pass and diffs stay clean.

In PageExtension's nested per-page struct, the comment after context sits one column further right than the formatter puts it, and the comments after helpers, shown and hiddenOrder sit two columns further right. Lower in the class, the comment on sent_ is out of line with the comment on unanswered_ just above it. These are whitespace mismatches with the style the neighbouring files are being reformatted to: two-space indent, attached braces and aligned trailing comments. None of the code is wrong. The fix is to re-run the formatter rather than nudge columns by hand, because hand edits would drift again on the next run.

Nothing changes in meaning. Member names, types, defaults and comment text all stay exactly as they are, so the generated code is identical. No test can observe this. The useful check is that running the formatter again leaves the file unchanged, and that the build still passes.